The context panel's constructor is one long block. It creates the top row of counters and the sort button, then the column area, then the bottom row with the prev/next buttons, the text-name labels and the buffer strip, and finally wires the signals. It uses a local lambda to make named labels. The block is hard to read and hard to change one part at a time. Please split it into readable stages that match the visual rows of the panel. Widget creation order, object names, layout and behaviour must stay exactly as they are, because the tests find widgets by object name.

Today the ContextPanel constructor sets up the outer QVBoxLayout with margins and spacing of 2. Then it does everything inline. It builds a top QHBoxLayout holding L_LNC, L_LNC_B, L_LNC_E, L_LNC_C, a stretch and B_SortS. It builds the middle layout with P_Columns and SB_Wx at stretch 1. It builds the bottom layout with BC_Prev, BC_Next, LC_TextName, LC_TextNameHint and P_ConcBuf. Last come the connect calls, such as BC_Prev and BC_Next paging with '-' and '+' and B_SortS going to ConcPage::B_SortSClick. A lambda named label captures this, creates a QLabel and sets its object name. Because it is local to the constructor, any piece I move out loses access to it.

The seams are already there: each row ends with v->addLayout. I'll make the constructor keep only the outer layout setup and then call four private members in order: buildTopRow(v), buildColumns(v), buildBottomRow(v) and connectSignals(). Each build step takes the QVBoxLayout pointer and appends its own row, so the order of rows and the stretch factor on the middle row stay the same. connectSignals has to run last because it uses members that the build steps assign, like BC_Prev, BC_Next and B_SortS. The header needs a forward declaration of QVBoxLayout and the four private declarations, commented as the constructor steps in creation order.

For the label helper I could turn the lambda into another member function, but it touches no member state. A free function in the file's anonymous namespace, next to nameCaption, fits better. namedLabel(QWidget *parent, const char *name) builds the QLabel with that parent and sets its object name from a QLatin1String, the same as the lambda did. Every call site passes this, so the parent, ownership and names don't change. B_SortS and the other buttons keep their explicit setObjectName with QStringLiteral.

Edge cases are mostly about order. Widgets must still be created in the same sequence, so that child order, tab order and anything that looks up children by index stay as they are. The top row still runs its existing loop over the four labels before the stretch and button. The bottom row still creates its labels after BC_Prev and BC_Next and before P_ConcBuf. The middle section needs to be moved whole. If any code inside it reads a pointer the bottom row creates later, it would already have been a null pointer before the move, so moving it doesn't change that. Still, I'll scan that block as I move it. Nothing in the signal wiring depends on layout state, so running it after all the rows is fine.

Tests should pin down that every widget is still findable by object name: L_LNC, L_LNC_B, L_LNC_E, L_LNC_C, B_SortS, P_Columns, BC_Prev, BC_Next, LC_TextName, LC_TextNameHint and P_ConcBuf. They should also check that clicking BC_Prev and BC_Next still pages, and that B_SortS still reaches the page's sort handler. The existing tests that rely on these names are probably enough, but I'll check they cover the prev/next connections. The same pattern is a natural fit for the other panels' constructors and for the long showLines routine.